When a storm's I(t) curve is drawn from the rain menu ("&Visu" in the storm editor), the drawing window writes work files under fixed names in the run folder: its curves and page as "xy.crb" and "xy.mst", beside a page copy "Trevanil.Mst". These should be cleaned up when the user quits with "&Quitter", as the result views' work files already are, so the working folder doesn't collect leftovers. A file of one of those names that the user already had in the folder before the drawing was opened must not be deleted.

Quitting already deletes the work files of the result views and keeps the user's own files. The existing test for that checks that the run's "Prof.Crb", the .sor and .deb files and the network file stay after "&Quitter". The curve windows are a second source of work files. When a curve is shown, the drawing window writes its curves and page under fixed names, "xy.crb" and "xy.mst", in the run folder next to "Trevanil.Mst". The quit cleanup probably does not know about these yet, so they stay in the user's folder after the program closes.

Because the names are fixed, I can't just delete "xy.crb", "xy.mst" and "Trevanil.Mst" from the working folder at quit. A user could have a file called "xy.mst" of their own there, and deleting it blindly would lose their data. The rule I want is this: a name becomes a work file to remove only if the curve window is the one that created it. If the file was already there when the window wrote, the program only overwrote it and must leave it at quit. Where the curve windows record what they create, and how that reaches the quit path, still needs a look next to how the result views register theirs. I expect to reuse the same mechanism and not add a second cleanup list.

Edge cases follow from that rule. The pre-existing file is overwritten by the drawing, so it has to be kept whatever its content is now; the test only checks that it still exists. Opening the drawing several times must not turn a name into a work file if it existed before the first time. The page copy "Trevanil.Mst" should be removed along with "xy.crb". Quitting shows a question, probably about saving, and answering No must still lead to the cleanup and to quitAsked being set.

The test goes in the FrmMainTest suite, next to the result-view one. It copies the montana-storm example "Tilleuls.mtf" into the temporary folder, shows the main window, and opens the network. It drops down "mnuExploitation" so the run folder becomes ctx.workingFolder. Before any drawing, it writes a user file "xy.mst" there.

Then it drives the real path. "mnuPlu_Proj_Synth" opens the rain::StormListDialog. "mnAdd" and the grid button of the new row open a rain::PitDialog. Two points are typed into the editor's grid model, (0, 12) and (30, 48). "mnVisu" opens the curves::Trevanil32 drawing, which the test closes at once. This needs OnModal handlers nested three deep and the includes for TrevanilWindow.h, RainWindows.h and StormEditorWindows.h. A flag confirms the drawing really opened. The test asserts that all three names exist before quitting, so a later pass can't come only from the files never being written.

Finally the test clears the port and answers No to the quit prompt. It clicks "mnuFile_Quit" and expects quitAsked to be set. It expects "xy.crb" and "Trevanil.Mst" to be gone and the user's "xy.mst" to still be there. That last check is the important one, because it rules out the blind-delete approach.